The loudness range code has a guarded path for when the relative-gated set is empty. Its comment and test cover only an infinite block mean square, not a running sum that overflows to infinity from absurd finite input. I want that second case covered and tested: the range must keep its last value, nothing may be read past the gated set, and Reset must bring back normal results.

In LRA::Process the gated blocks are counted into mRelativeCount = k, and sorting and percentile indexing run only when k >= 1. Otherwise mRangeLu keeps its previous value. The comment says that only an infinite block mean square can empty the set. That is too narrow. Finite values near 1.0e308 can push the running sum to infinity, so the gated loudness becomes infinite and no block passes the relative gate. I'm rewording the comment so it names the overflowing sum as the cause. I'm also changing the vague "several milliseconds" in the sort comment to about 3.5 ms. The guard logic itself stays the same.

The test feeds -20 and -24, then one block of 1.0e308, and records the range. A second 1.0e308 block overflows the sum. It should pin down that mRelativeCount is 0 and that mRangeLu still equals the recorded value. After Reset, feeding -20 and -26 must give 6.0 LU again, which shows the state is clean.